On the trip detail screen there is no way to have the company server check a trip's CFDI invoices with the SAT. A user who wants to know whether their invoices are valid has to look elsewhere. The screen should let them start that check from the expenses card. The expenses should then keep updating as the server's answers arrive, without the list flickering into a loading state or showing an error on each pass. Once nothing new comes for a while, the screen should stop waiting and say how the check went.

Today `refresh()` is the only way the screen reloads expenses. It always sets `_isLoading`, clears `_errorMessage` and renders before it fetches through `_loads.run(fetchTripExpenses(...))`. On success it recomputes `_summary` and replaces `_expenses` and `_refusals`. On failure it stores a "Error al cargar gastos del viaje" message. That suits a user-triggered refresh. It does not suit polling every couple of seconds while the SAT check runs: the list would blink to a spinner each time, and a passing network hiccup would become an error banner.

I am splitting the body into `_reload(bool quietly)` and leaving `refresh()` as `_reload(false)`, so existing callers behave as before. A quiet reload skips the loading state up front. When it fails, it returns without touching `_errorMessage`. When it succeeds, it compares the new refusals and the new expenses field by field with what is shown, using `std::equal` over `fields()`. If nothing differs, it returns before recomputing or re-rendering. That keeps focus and scroll stable during polling, and it gives the poller a way to notice that answers have stopped. I rely on `_loads.run` already dropping a stale fetch if a newer one starts, so a quiet poll racing a normal refresh should settle on the latest result.

The card also needs a `verifySat` action wired to `_verifyCfdiWithSat()`, which is why the header adds that declaration and the pacing settings. Tests should check three things. A quiet reload with unchanged data does not re-render. A quiet failure leaves no error. A non-quiet refresh still shows loading and reports its error.